When a case's detail panel opens at the main window's first size (941×544), the case row or the footer sums can be pushed out of view, or crowd the panel. Opening the panel on the TFOMS or SMO page should keep the selected case row and footer visible and show the detail titles plus up to five rows.

Right now BuildTfomsPage and BuildSmoPage create the detail grids dbGridEhDetail_ and dbGridEhDetail1_ and give each a fixed setMinimumHeight(110) before handing it to SetDetailPanel. That floor is a number chosen without knowing the real header and row heights. Inside the case grid, where the panel has to share space with the case row and the footer, a hard minimum can claim height the case grid doesn't have. Then the case row gets squeezed or scrolled out, or the footer overlaps the panel. I'm dropping the fixed minimum so the panel's height is decided by the case grid's detail-panel sizing instead. That sizing probably needs a look so it reserves the titles plus up to five rows. When the case grid is short on room, it should be able to borrow height from the person grid above through the vertical splitter, but without shrinking that grid below its minimumSizeHint.

The test covers a case with three services and one with eight. For each, it should check the following:
- the case row is fully visible at its default section height
- the footer is visible at no less than its size hint and doesn't intersect the detail panel
- the panel lies within the case grid
- the last expected detail row (the third, or the fifth when there are eight) sits inside the panel's viewport.